A finished run gives no report of where its heat went. There is no account of the heat entering each face by conduction and by the flow, of the heat generated and stored, or of how far these fail to balance. A result file with that energy balance, in the unit of the case's geometry, would let a user or a script check that the solution conserves energy.

This header declares the line builders for the result files: the steady profile, the exact comparison, and the "Data.txt" inspection copy. The run is to keep the energy balance of its last pass, taken from simulation/energy_balance.h. That balance needs a builder beside the others so the run can write "Balance.txt". I am declaring energyBalanceLines, which takes the balance, the Geometry and the Language. The geometry is needed because the heading carries heatRateUnit(geometry), and a radial case reports its heat rate per a different measure than a plane one. The body follows exactComparisonLines: a heading, a blank line, then one list line per term. Each line gives the value at single precision and then its annotation, the same order the inspection copy uses.

The terms are the conduction and the flow at the west face, the same two at the east face, then generated, stored, the residual, and the relative residual. The relative residual is the residual divided by the largest term. When every term is zero it has to be 0, not a division by zero, and relativeResidual() should be checked for that. A test should pin down the case in the batch tests: for each linear example, the residual should come out at round-off size compared with the face flows.